In the code editor, "find first" currently starts at the caret when searching from the cursor is set, so matches earlier in the text (or selection) are skipped. Find first should take the first match of the whole searched text in the search direction, as users expect. Replace must still start at the caret.

Today FindFirst(Text) computes a start position. Without xsoFromCursor it starts at 0, or at the text's end when searching backwards. With xsoFromCursor it starts from the caret in both editors: for code it uses SelStart backwards or SelStart + SelLength forwards, and for rich it uses the position behind the selection's last character. For the code editor that is wrong when finding first. The first match in search direction should come from the whole text, or from the selection it searches, wherever the caret is. The caret should only matter from FindNext on. Replace, however, calls FindFirst and relies on the caret. Its later bookkeeping compares against the caret it saves beforehand.

So I split the logic into a private findFirst(Text, codeFromCaret). Public FindFirst passes false and Replace passes true. The alternative, clearing xsoFromCursor inside FindFirst, would change the options the user set and would break Replace as well. The rich editor keeps its caret behaviour either way. Tests should check three things. In code mode with the caret past a match, FindFirst still finds the earlier match forwards and the later one backwards. Replace still starts at the caret. Rich mode is unchanged.